Today the game's help opens in the desktop's own viewer, for example from the about box or when the player asks where to get card packs. That drops the page anchor on some systems, leaves the game, and gives no control over the window. Help should open inside the game itself, still at the requested page. The Desktop seam should no longer carry a document-opening duty.

Right now Desktop declares openDocument, and SystemDesktop implements it. It splits the path at the first "#", builds a local-file QUrl with that part as the fragment, and hands the URL to QDesktopServices::openUrl without checking the result. The table's about box and the cards panel's download request both route through desktop_->openDocument. Once the game shows its help in its own window, core::HelpWindow, nothing needs the desktop to open documents. So I drop openDocument from the interface and from SystemDesktop, together with the QDesktopServices and QUrl includes. I also update the header comment so it points at the help window. A no-op override kept around would only mislead.

The callers switch to TDealora::openHelp, which has to handle the "#" anchor itself and still report a missing file. The scripted test desktop loses its documents list and its override. Tests that checked documents should instead check the table's help window: that it exists after a help request, shows the right page and anchor, and closes with the table. A missing file should still produce the notice.